The small drum items of the washer (programme, option, hour and minute) can be given a width other than their default. When that happens, their thin edge rectangles should stay at their own sides. The right edges, including the hour's divider, should sit flush against the new right border, and the left edges should stay at the left. Each edge should keep its own width and span the full height. If an edge stays where it was, it shows up in the middle of a resized item or leaves a gap at its border, and this breaks the look of the drums.

Each small item is a CoreGroup that holds edge views. WasherProgItemS and WasherMinItemS have both a LeftEdge and a RightEdge. WasherOptItemS and WasherHourItemS have only a RightEdge, and on the hour item that edge is the divider between hour and minute. Edges that ignore a change of bounds probably lack a layout binding to their side, so they keep coordinates computed for the default size. Whatever the fix turns out to be for each item class, the behaviour should be pinned down at the level of observed bounds, not at the level of which layout flags are set. That way the test holds however each item gets the edges to follow.

The test builds one instance of each item and adds them all to the screen root. It then gives each one bounds of 0,0 to 150,30 through CoreRectView__OnSetBounds and runs the screen for 20 steps so the layout settles. Per item it checks that the right edge runs from 150 minus its width to 150 and ends at the bottom, 30. Where a left edge exists, it checks that it starts at 0, spans its own width and also reaches 30.

The widths differ per item: 2 and 2 for the programme, 2 on the right of the option, 1 for the hour's divider, and 1 left and 2 right for the minute. These are what I expect the items to declare, and the test probably needs checking against the item definitions. A table of cases with SCOPED_TRACE keeps a failure tied to the item that caused it. A null LeftEdge pointer stands for the items that have only a right edge. 150 by 30 is an arbitrary size, probably not the default, so that the edges really have to move.